UI tests that open the sample demo movie have no reliable way to know how many resources it holds, so any test checking the resource list against it has to hard-code a count. I want tests to get the true number from the sample file itself, so they stay right if the sample changes.

The test support code can already give the path of the sample movie through demoFile(), and the corpus path through corpusFile(), but nothing tells a test what the file actually holds. A test that checks the app's resource list after loading the demo would have to embed a magic number, and that number silently goes stale whenever samples/demo.swf is regenerated. I'd rather ask the document layer directly. I'll build an SWFDocument, call readFile on the encoded path with null for both trailing arguments, and return count(). That way the expected value comes from the same parser the app uses, not from a duplicate of its logic.

If the read fails I'll return -1. A real count can never be negative, so a test that compares against it fails loudly instead of passing against zero. The helper needs a declaration in the shared test header next to demoFile(), and this file needs to include document/swf_document.h. Tests that use it should assert the UI's row count equals this value and that the value is not -1.